Storing text for a parameter backed by a shared attribute goes through a UI fault helper, after hunting up the parent chain for an enclosing view. The parameter should just store the value in its shared attribute. A refused store of a damaged or unreadable setting should still reach the user once.

Today `CUIParam::setAttrText` handles a non-null `sharedAttribute` by walking `parent` links until a `dynamic_cast<CView*>` succeeds. It then hands that teller, which can still be null, to `CStoredItemFault::storeSetting` along with the attribute and the text. So whether a refused store is told depends on where the parameter sits in the object tree. The call also ties this class to `UI/CStoredItemFault.h` and `UI/CView.h`.

I want the parameter to call `sharedAttribute->storeValue(text)` directly, keep the `QEL_PASS` wrapping, and drop both includes. That means the telling has to live with the store. The fault-message header now lists "a setting" among the stored items it covers, so reporting there is probably the intent. I still need to confirm that `storeValue` returns a `CErrorTrace*` and that its refused path reaches the user without a view being passed in.

The branches for non-simple attributes and for simple attributes stay as they are.

A test should pin down three things for a setting whose file is unreadable:
- a store through a parameter is refused;
- the refusal is told naming the path;
- it is told once, not twice.